When a child process started by the test support hangs, tests learn almost nothing about it. WaitFor kills a child that runs past its limit without saying what it was stuck on. Stop and Wait block forever on a child that never exits, so a single hang stalls the whole test run. Commands run through RunCommand only report that they were killed. Any child the tests give up on should be described on standard error, meaning each of its processes' threads and the call it waits in, and then killed together with its own children. Waiting for an exit should be bounded, so hangs become diagnosable failures instead of stuck runs.

Right now ChildProcess::Wait calls waitpid with no options, so it blocks until the child exits. Stop sends a signal and then waits the same way, which means a child that ignores the signal or is deadlocked hangs the test forever. WaitFor already has a timeout, but when it expires it just calls Stop(SIGKILL) and returns kTimedOut. The output then shows a timeout and nothing about where the child was stuck, and any grandchildren it started are left behind.

I will make Wait take wait_ms, defaulting to a new kExitBoundMs of 60000, and poll waitpid with WNOHANG, sleeping 2 ms between tries and measuring elapsed time on CLOCK_MONOTONIC. When waitpid returns the pid, the result is the exit status as before. When it fails with anything other than EINTR, the child is gone or was never ours, so I mark it reaped and return -1 instead of looping. When the bound runs out, both Wait and WaitFor go through one private GiveUp(waited_ms). GiveUp builds a report that names the child and its pid and appends DescribeProcessTree(pid_), which comes from the shared process report header. It writes the report to stderr and returns it, so WaitFor can also append it to the caller's output. GiveUp kills the descendants first, while they can still be found through the child, then kills the child and reaps it with a blocking waitpid, which is fine after SIGKILL.

For the report to name the child, ChildProcess needs a name_. The argv constructor uses argv[0], or "" when argv is empty. The function-body constructor uses a fixed "forked test body". kTimedOut moves up in the header so Stop's comment can refer to it. RunCommand gets the same treatment in its bound thread: it captures DescribeProcessTree(pid) before the kill, because after the kill there is nothing left to describe, and it adds that text to the killed message.

One edge case is that a wait_ms of zero or less still tries waitpid once before giving up, so a child that has already exited is never reported as hung. Tests should check three things. A child that exits quickly still returns its status from Wait and Stop. A sleeping child given a small wait_ms returns kTimedOut, and the report lands in WaitFor's output with the name and pid. A grandchild spawned by a hung child does not outlive the kill.